When a message contains characters the handset can't show, the user only learns that the message is invalid. The window needs to point to which typed characters will be dropped, as positions in the text the user typed, capped at a limit.

ConvertToHandsetText already walks the Shift-JIS message up to the first zero byte and reports a single invalid flag. It can't say where the dropped characters sit. A window that marks them needs positions counted in characters, not bytes. A double-byte character, a single byte and a CR LF pair each count as one, so the index matches what the user sees in the edit box. I'll write a separate scan instead of widening the converter's result. That keeps the converter pure and cheap, and the marking code can cap the work with a limit. The scan uses the same tests: DoubleByteEquivalent for a lead byte that has a trail byte, and handset::HalfWidthMap for single bytes.

There are edge cases. CR LF is checked first and is always unsendable. A lead byte at the very end has no trail byte, so it counts as one unsendable character. The scan stops when found reaches limit. Tests should check that the result is empty exactly when the converter reports invalid is false. They should also check indexes with punctuation, a line break counted as one, and truncation at the limit. The header needs cstddef and vector.